The capture tests' SetUp sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and TZ and never puts them back. It also makes its own random temp folder, which repeats what the shots tests and benchmarks do. Capture tests should leave the environment as they found it and share the common temp-home and time-zone handling.

Today CaptureFixture::SetUp builds a random folder under the system temp directory. It makes "home" and "Pictures" inside it and points HOME and the XDG variables at the home part. It sets TZ to UTC and calls tzset, and TearDown only resets the frozen capture and removes the folder. Nothing puts back the earlier HOME or TZ, so later tests in the same process inherit them. The shots fixture does the same job by hand with its own TempDir and saved optional values. The benchmarks have a third copy.

I'll make the fixture hold shared members instead. test_support::TempHome will own the temporary HOME and its Pictures folder, and test_support::ScopedTimeZone will fix TZ to UTC. Both are built before each test body runs and undone when the fixture is destroyed. `root` becomes a const member set from home.path(). That means root is now the home folder itself, not a parent of "home" and "Pictures". Anything in the capture tests that builds paths as root / "Pictures" or root / "home" probably needs a look. SetUp points shell.pictures at home.pictures(), and shots_folder() does the same, so those two agree. The order of members matters, since home has to exist before root reads it. A test should check that HOME and TZ are restored after the fixture is torn down.